On small screens or at large display scales, the file dialogs, like the one the main window opens to choose a file, can open larger than the work area or partly off it. The user then cannot reach the buttons or the edges. These dialogs should always open fully on the screen and fit inside it.

Right now defaultChooseFile builds a QFileDialog with the parent, title and directory from the FileRequest, sets the filters, default suffix and save mode, and shows it at whatever size Qt picks. Nothing limits that size to the screen. On a small work area or at a high scale factor, the dialog can end up bigger than the screen or placed partly off it. The stored-placement routines don't help here, because a file dialog has no stored position. It opens at its own size.

The same header now offers KeepOnScreen, which is meant for exactly this kind of window. Each time the window is shown, it bounds the window's least size and its size by the work area, counts the frame, and moves the window fully onto the screen. So I include the header and call it right after the dialog is constructed. I do it once here rather than writing size checks by hand. The other file-dialog helpers get the same single call, so they all behave alike. A test should open the dialog on a small work area and check that its frame lies inside the work area.